A validly signed package is accepted even when it was released as an older version, another model's firmware, or the program. The updater should accept a package only when its signature names that exact package, and every test serving signed packages must sign them that way.

This test main serves firmware-107 for vx20_ultra and signs the zip with key.Sign(zip) and no trusted comment. Once the updater checks that the trusted comment names the package's kind, model and version, refusing anything else as "signed for another package", this signature would be refused. The flow the test means to exercise is a valid update of 107, so the flow would fail.

I sign with a comment of the form the release tooling and the updater fixture's CommentFor produce: "timestamp:0", then the file name "firmware-107.zip", then "kind:firmware model:vx20_ultra version:107". This keeps it in step with the package generator. I write the values literally because this file serves only that one package. The model and version must match the served path and the "version" file exactly, or the test breaks for the wrong reason. Refusal cases belong in the fixture's table; here the happy path should still flash.